The source tree is formatted inconsistently. Some lines wrap well before the configured column limit, others run past it, and some files use a different brace and indent style. The whole tree should match the project's formatter, so that reviews show real changes rather than whitespace noise.

In the noise code, QVNoiseValue's signature and the step-value expression are both wrapped across two lines. The step-value expression fits on one line at the wider column limit the project's formatter now uses, so the formatter would join it, and it would rewrap the signature with more parameters on the first line. Other files have the opposite problem. Lines that are too long (the texel copy loop, the EventStop and EventOnce calls, the Bluromat colour update) need breaking. The fuzzer entry point uses Allman braces with four-space indents and has to move to attached braces with two spaces. Some include blocks are out of sorted order. I am running the formatter over the whole tree rather than hand-editing a few spots, because hand edits would drift from it again.

This is whitespace and include order only. The clamp logic, the `draw % steps` arithmetic and the early returns must stay token-for-token the same. The header declaration has to be rewrapped too, though it fits on one line where the definition does not. The test is that the build and the existing tests still pass unchanged, and that a formatter check in dry-run mode reports no differences.